Sources are deleted only after their copies are durable, and only if they still look like the file that was judged. But that check is weak. It compares modification time, size and identity, and a writer can change a file and then set its modification time back. The check and the deletion are also two separate steps by name, so whatever sits under the name at the moment of deletion goes. I want a source removed only when it really is the judged file, unchanged since, and anything else left in place under its own name.

Today `remove_source` joins the source path, reads its info and compares kind, size, modification stamp, device and node against the queued `RemovalEntry`. If they match, it calls `file_remove(path)`. Two things are weak here. The modification time can be set by anyone who writes the file, so data can change while the stamp reads the same. And between `path_get_info` and `file_remove` the name can be given to another file, which then gets deleted in place of the judged one. `FileInfo` now carries `change`, the time of the last data or metadata change, which nobody can set back. So the entry has to record it too, and `queue_removal` has to copy it from the judged info.

To close the gap between check and removal, I take the file off its name first. I rename it to a fresh name, look at it again under that name, and only then remove it. Once it is under a private name nothing else lands there, so what I check is what I delete. Renaming bumps the change time, though. The second check therefore has to ignore `change` and compare everything else, while the first check compares it as well. I build a `FileInfo` from the entry and use `is_judged_file` with its third argument set to 1 before the move and 0 after it, which probably means "include the change time". I'll confirm that is its meaning.

Where the file goes matters. I prefer the data directory (`pending_destination`). A name left there by a run that gets killed mid-removal belongs to a file judged moments ago, so the next run can remove it. I still need to check that the next run actually sweeps such names. Setting aside beside the source would leave clutter in the user's directory. The data directory may be on another file system, or not writable for this, and then I fall back to the source directory. I remember that choice in `aside_beside_source` so later entries don't try the data directory again, and `run_queue` resets the flag for each queue. If the first attempt fails with not-found, the source vanished and counts as gone. If it fails with not-supported, no set-aside step exists at all, so I keep the old plain `file_remove`, which is no worse than today.

If the re-check fails, or the removal under the new name fails, the file has to go back. I try `file_rename` with `RENAME_BACK` to its old name. If that fails, probably because something new took the name meanwhile, I set it aside beside the source rather than leave it in the data directory. There the next run would treat it as judged and delete it. Returning 0 in all these cases keeps `all_gone` honest.

There are edge cases. The path buffer gets reused as the output of the last set-aside, which is fine because nothing reads it afterwards. `last_error` must be cleared before each attempt so the branching reads the right cause. The entry grows by one `FileStamp`, and `entry_size` already sizes from `sizeof(RemovalEntry)`, so the block layout follows. `FileStamp` is now a struct, so the old `!=` comparisons would not compile anyway. Routing every comparison through `is_judged_file` keeps the rules in one place.

Tests should pin down several cases. A source whose data changed with its modification time restored must stay. A source replaced under the same name after judging must stay, and the replacement must keep its name. A normal source must vanish with no hidden name left behind in either directory. A data directory on another file system must still see sources removed, through the beside-source path. A failure during the re-check must put the file back under its original name.